Device-sync buttons in the app (pair, sync, approve, revoke) do not act directly. Each one queues a control invocation that the platform must pick up and send back before anything happens, so a click depends on that round trip instead of just doing the work. Pairing also takes the pasted invite out of its field before it knows whether pairing can go ahead, so a user who pastes an invite while pairing is unavailable loses it. These intents should run their command at once, only while the device-sync resource offers that action (the same rule the palette and outside callers see), and a pasted invite should stay in its field until pairing can use it.

Today `queue_device_action` builds the device-sync resource from the service's availability and status and finds the target, checking the peer when one is given. For "pair" it calls `take_invite()`, wraps the invite in JSON arguments and makes a static binding; every other action gets a unit binding. If the binding builds and passes `build_control_json`, it pushes a `ControlInvocation` named after `lume.device-sync.<action>` onto `control_invocations_`, and `take_control_invocation` returns those ahead of the play-pause binding. Because the invite is taken before the binding can fail, a refused pair probably throws the pasted text away.

I am turning this into a query: a const `device_action_available(action_name, peer_id)` that keeps the resource and peer lookup and then returns true only when `find_action` finds the action and it is not marked `unavailable`. Checking that flag directly matches what the palette shows, which I think is better than hoping a binding refuses to build. The intent handlers in the commands file then call `pair_device`, `sync_devices`, `approve_device` and `revoke_device` themselves when the action is available, and otherwise push the same notices as before. For pairing, `take_invite()` runs only after availability is confirmed, and an empty invite still gets the "Paste a pairing invite first…" notice. Revoke keeps its ask-then-confirm steps and checks availability only on Confirm. `peer_id` defaults to nullopt so pair and sync can leave it out.

With nothing left to queue, the `control_invocations_` deque, its draining branch in `take_control_invocation`, and the header comment about the round trip all go. The pair and sync calls no longer need a peer. A test should set an invite, send PairDevice while device sync is absent, and check that the notice appears, the field still holds the invite, and that no invocations come out.